The load and save benchmark no longer builds. TextFile::load now returns a decoded document that holds its text as storage rather than as a QString, and TextFile::save takes that storage. The benchmark should time the new reader and writer and still check that each file saves back byte for byte.

Today measure() declares a LoadedText and times TextFile::load(path).text.size(). It then loads again into that variable and times TextFile::save(target, loaded.text, loaded.format). The loader now yields a DecodedText with a storage member. The encoder now works from a TextStorage and a TextFormat, so save probably takes storage as well. I will switch the timed load to read storage.length() into sink, so the result is still used and dropped inside the timing. I will also make the loaded copy a const DecodedText built where it is first needed and pass loaded.storage to save.

The floor reader and floor writer stay as they are. So does the final check that reads target back, compares it to the original bytes and calls qFatal otherwise. That check is what the run has to pin down. Escaped stray bytes and per-line line ends must now round-trip through storage unchanged, so any file that fails to come back byte for byte should stop the benchmark.